Today the sync verification counts rows only for tables that survive the sync. When a script drops a table, or drops a column that holds values, that data disappears and the report does not show it. Worse, a sync that loses data is reported as not converged, which mixes "the scripts failed to reach the Source" with "the scripts reached it but destroyed data". I want the verification to account for every table the Destination had and every column the scripts drop, counting their rows and non-NULL values before and after. Whether the sync converged and whether it lost data should be reported separately.

Right now VerificationReport::RowCounts lists only tables that exist both before and after, with a renamed table entered under both names. LostRows looks only at those entries, and Converged folds !LostRows() into its condition. So dropping dbo.A with three rows is invisible, and a renamed table that takes over a dropped table's name could even make the counts look fine. Dropping a column never shows up at all, because row counts don't change when a column goes.

I'll widen RowCounts so it covers every table of the Destination before the sync. A kept table keeps its after-name. A dropped one gets a Dropped flag and the rows it still has afterwards, which is 0 once it is gone. I'll add a DroppedColumns list that holds each dropped column's FullName with its table, plus its non-NULL value counts before and after. Computed columns are left out because they hold no stored data. A column that is dropped along with its whole table should not be listed a second time; the table's row loss already covers it. LostRows becomes true when any table has fewer rows or any dropped column lost values. Converged drops the LostRows term and only means no cancellation, nothing impossible, no errors and nothing remaining.

The reason for the split is that a sync which deliberately deletes data can still be correct. The CLI verify command then decides separately whether data loss is acceptable, probably through --allow-data-loss combined with HasTableOrFieldDeletes, and its report text needs that flag too. The report also gains LogError and UnwrittenLog, so a log that could not be written to the end is surfaced.

A test should cover the case where dbo.B is renamed onto the name of a dropped dbo.A. It must show A's dropped entry at 3 rows before and 0 after, the renamed table at 1 row, DroppedColumns empty, LostRows true and Converged true. A second case drops only a nullable column and checks that its non-NULL values are counted.